When a block operation such as Fill writes straight to a drive and the drive's flush then fails with the written data lost, as a device whose write-back fails does, the editor can go on showing bytes the device never kept. A sector a window painted while the operation ran was read from the kernel's cache and can still show the filled bytes. A later one-byte save can also carry those lost bytes to disk. After such a failure, every window, under any name of the same disk, should show what the device holds, and a later save should write only the byte typed.

A block operation like Fill writes its sectors directly to the drive and then flushes once. The existing direct_writes cases only check that this ends in one flush and that a failure is reported as "write" plus the first sector. The case I care about is different. The flush fails and the device never got the data, yet the kernel's cache held the new bytes while the operation ran. Any window painted during the operation's progress read those bytes into a sector_buffer. Once the operation fails, that buffer still holds filled bytes the device does not have. If the same disk is open under a second name, such as a hard link to the image, that disk_w's buffers are stale in the same way.

The visible risk is worse than a wrong paint. If the user later saves one byte in such a sector, the commit writes the whole sector back, and the lost fill comes back with it. The rule I want is that, after a failed flush, the sectors of the written range are read again from what the device holds. That applies to buffers loaded during the operation, to buffers on other names of the same disk, and to any sector first visited afterwards. A save must then change only the typed byte. The sector_buffer tests already move toward this for a single save: a failed commit keeps the typed bytes over the device's bytes read again. The block operations need the same guarantee. Exactly where the engine drops or rereads these buffers still needs a look. I can't just keep the bytes shown, because they are the lost ones.

To reproduce the mid-operation read, I'll derive a painting_progress from stand_in_user. Its stepProgress calls data() on the shown buffers at each step, the way a paint would, and counts the steps so the test can assert the reads really happened. For the image-backed case, I set up image_drives with "disk.img" and "link.img" hard-linked together and check that the second disk is not exclusive. I turn on fk_test_lose_unflushed_writes for drive 1, run each parameterised operation, and then check three things. The image still holds its original bytes at the target sector. Both shown buffers match it. A setByte at offset 16 followed by commit changes exactly that byte on disk.

The hook is a simulation, so I also want a real kernel path. That means a loop device over a tmpfs with no room left, so write-back fails for real at the flush. A helper that builds it may be unavailable on a given machine. The test therefore skips with the helper's reason when ok() is false, instead of failing.

In that test I fill sectors 900 through 1300 with 0x11 while a window shows sector 1000. I expect a single "write 900" report. Sector 1000, and sector 1004 visited only afterwards, must both read as zeros. Sector 1004 sits in the same kernel page as 1000, so it catches a page cache still holding fill data. After make_room, a one-byte save at sector 1000 offset 16 must land alone. Reading the image back through dd over all 401 sectors must give zeros everywhere except that one byte.

Edge cases: sector c.first + 1 lies inside each operation's range but is not the first sector. The drive scan on the loop device must find exactly one drive. Editor lists must be closed before the drives go out of scope so the final image read sees the device, not open state. The GUI block tests should probably gain the same scenario through windows and message boxes.